After a first large upload into the Postgres-backed store, the records and tombstones tables have no planner statistics. Name look-ups then walk the whole zone, and change-feed pages reread the rest of the zone, so a sync slows as the zone grows. Both should stay fast as the data grows.

Today commit() only sends COMMIT. Nothing refreshes table statistics when rows arrive faster than the server's own background statistics run, as they do during a first upload. Without statistics the planner probably picks the zone's sequence index for the per-name look-ups in modifyRecords and scans the zone on every call. In fetchZoneChanges the UNION ALL is sorted as a whole, so each page reads everything after the cursor. For the page query, I give each side its own ORDER BY seq LIMIT $4 and keep the outer sort and limit.

For statistics, I count the rows that each command affects. exec adds PQcmdTuples to a per-transaction counter. A successful commit folds that count into a running total, and rollback or a failed COMMIT drops it. When the total crosses a threshold, I run ANALYZE on nummo.records and nummo.tombstones. The threshold starts at 1000 and doubles up to a cap of 1000000, so the ANALYZE cost stays small relative to the writes. Only the table owner may analyze, so open() checks pg_tables for ownership and keeps the result in ownsTables_. A non-owner role never tries. A test should pin down that aborted writes don't count, that a non-owner never runs ANALYZE, and that the threshold keeps doubling until the cap.